The drawing widget currently owns both the view and the circuit document: the root circuit, edit history, undo/redo and file loading. Document state should be separable from the widget so it can be handled independently, while the step-after-undo benchmark keeps measuring the same scenario.

The benchmark builds a 64-bit adder array and hands it to the drawing with ReplaceCircuit. It turns on the history with EnableEditHistory, clears the modified flag, selects the first device and moves it by 5, then calls Undo. The undo swaps in a restored circuit, which the processEvents passes let settle before stepping is timed. Root replacement, history and undo are document concerns. I am moving them behind a document object reached through Document(), so the benchmark has to call ReplaceRoot, EnableEditHistory and Undo there. Selection, select mode, MoveSelectionBy and SetModified stay on the drawing.

The scenario itself must not change. The undo has to still hand back a whole new circuit, or the benchmark stops measuring what its header comment describes. Every other caller needs the same rewrite: the plan test, the paint tests, the tools test and the interact tool. LoadFromFile probably now reports a result, and the drawing then needs ResetCircuit. The plan test should still confirm the root stays compiled after undo, redo and reopening a file.